Reading a text file line by line through the file stream is slow. Every line read pulls a fixed portion of bytes from the file, scans it, and then seeks back to just past the line's end. That seek costs a call on every line. Large or line-heavy files read far slower than they should.

Line reading, and short reads in general, should run at memory speed. Seeking back over bytes already read should cost nothing. The reported position must stay exact, and every write must still reach the disk at once.

Today the line readers share `ReadInPortions`, a free helper that uses only the public stream calls. It takes the start position, reads a portion of 1024, 2048 or 4096 bytes with `ReadRawCount`, and lets `scan` turn the bytes into units. Once the text ends, it `Seek`s to `start + endsAt`. So each line costs at least one C library read plus a seek back. That seek probably throws away the C library's own buffer, so the next line reads the same bytes again. A bigger stdio buffer would not fix this: the reader would still copy portions out and seek back every time.

I'll give `gCFile` its own read-ahead window of 65536 bytes. Reads of at least that size bypass it and go straight to the destination. If the large buffer can't be allocated, a 16-byte spare member serves as a fallback window, so reading still works. The window holds the file from `aheadStart_` onward, and the logical position is `aheadStart_ + aheadAt_`. `Tell` gives that position, and a seek that lands inside the window only moves `aheadAt_`. `Fill` keeps the unread tail and reads more behind it, and `Ahead` guarantees a minimum number of unread bytes unless the file ends first.

The line loop becomes a member template, `ScanText`, so it can scan the window in place. `scan` then reports how many bytes it consumed, not an offset from the start. Writes are the delicate part. The C library stream stands past the window, so before any write it has to be moved back to the logical position and the window dropped. That is why `BeforeWrite` now returns `bool`: a failed reposition must stop the write.

The edge cases are these:
- lines that end right at or across the window and piece edges;
- lines longer than the window;
- UTF-16 text starting at an odd byte, so a unit straddles a refill;
- text with no terminator at the end of the file;
- reads that run past the end.

Tests should cover line lengths around 2048, 4096, 32768 and 65536 in narrow and UTF-16 form, with a one-byte offset, checking both the text and the position. They should also mix seeks inside and outside the window, rewinds, seeks to the end, zero-length reads, and large reads on a big file.